The demo/screenshot runner can only show and capture the current-parameters page. Users want to pick any page at launch with a `--page N` option. With `--screenshot`, the picture should be taken once that page's own first read is on screen. This should also work for pages that have no tree node, such as hidden sheets.

Today SelectPage only looks for the tree item whose page matches and makes it current, so the tree's change handler does the switching. A page without a node, such as a hidden sheet, is silently ignored. For that case I fall back to showing the page directly. I check the index against kPageCount, clear the tree selection, and set CurrentPage. I make the tab visible and switch PageControl_ under a QSignalBlocker so the tab-change handler doesn't fire again. If auto-request is on, I call ReadPage. I'd rather do this than add fake tree nodes for hidden sheets.

For the screenshot, the runner needs to know when a page has actually shown data. So the frame gets a PageRefreshed(page) signal, emitted at the end of RefreshPage even when Page(page) is null. The runner listens for it only when the chosen page has its own read; otherwise it keeps waiting on the first poll. A test should check that a hidden page selected this way becomes current.